When Start Run, an empty-run check or start-up recovery hands a run back to the shared waiting file, the hand-back can fail: hard links may not be supported, or new runs may keep arriving. The run is then left stranded in Printing.run. While it sits there, the waiting count ignores its tickets, Delete Tickets leaves it alone, and every later Start Run refuses with "A run taken for printing is still held". A run taken out for printing should stay counted, printable and deletable. A newer run must join it in the order written, and nothing may be lost or overwritten.

Today `take` renames the waiting run, which is Ticket.run found under whatever case it is spelt in, to Printing.run. It returns `Take::Failed` whenever Printing.run already exists. `giveBack` puts the run back with `::link` so it never replaces a waiting run. If a newer run is waiting, it renames that run to Joining.run, appends it to the taken bytes through a save file, and tries again, up to `JoinAttempts`. `removeIfEmpty`, the empty branch of Start Run, and `recoverHandOver` all rely on `giveBack` to return a non-empty run.

The weak point is that giving back is the only path out of Printing.run, and it can fail. `link` is not available everywhere, a failed join restores only the newer run, and the loop can give up. Once it fails, Printing.run becomes a dead end. `take` refuses, the timer and `showWaitingTickets` count only the shared name so they show no tickets, and `DellAll_Click` deletes only the shared name. The user cannot print the run, and cannot delete it either.

I'd rather not make the give-back sturdier. I'd drop it and treat Printing.run as a second place where waiting tickets live. `take` returns a bool and does nothing when no waiting file is present. If nothing is held, it renames the waiting run into the held name. If a run is held, it renames the waiting run to Joining.run and appends it to the held run. The joined bytes replace the held file in one step through `QSaveFile`, and then the joining part is removed. Before a new run is moved to Joining.run, any Joining.run left from an interrupted join is joined first, so it is never replaced. That keeps the order held, then cut-short, then newer. If the rename fails but the waiting file has vanished, nobody else's run is lost, so that counts as success. I'll use `std::rename` from `<cstdio>` in place of `::rename`, `::link` and `::unlink`, which removes the need for `<unistd.h>`.

`recover` only has to deal with a leftover Joining.run. With nothing held it renames it into the held name; otherwise it joins it. A held run whose print did not finish simply stays where it is. A new `waitingCount` adds the items of the shared name and of the held name. `removeIfEmpty` takes, then deletes the held file only if it is readable and counts no items, and it reports a failed delete. `markPrinted` keeps refusing to replace an existing Printed.run, then renames the held run to Printed.run. I'll rename `TakenName`/`takenPath` to `HeldName`/`heldPath`, since the file now holds the run between prints.

Callers need updating too. `Timer1_Timer` and `showWaitingTickets` should use `waitingCount`. `StartRun` returns on a failed take, counts the held file, and sends an empty or vanished run to `removeEmptyRun`. `recoverHandOver` calls `recover` after `fileHeldRuns` and no longer checks whether the held file exists. `DellAll_Click` deletes both the shared and the held name. `removeSaveLeftovers` uses the new name, and the `<QFile>` include in PrintMgr is no longer needed. Any other users of `Take` or `giveBack` across the project still need a look.

The tests should pin down that after `removeIfEmpty` the shared name is always gone. An empty run leaves no held file, and a run with tickets is held unchanged with a `waitingCount` of 2. The blank-lines-only case's expectation moves to deleted. A second test writes the newer run as lower-case ticket.run and checks three cases. With nothing held, `take` leaves exactly the newer run. With a run held, it leaves held followed by newer. With a leftover Joining.run, it leaves held, cut-short and newer in that order, in a single remaining run file.